When an image file has been cut short, or a partition table claims more than the disk holds, scan and recover say nothing about it. Users see missing files with no explanation. The tool should report how many bytes of a region lie past the end of its source, and it should not warn about images that are whole.

Today the sources code resolves a source and lists the records of a disk. Nothing compares a region's expected length with the real length of the file or disk behind it. The partition table alone is not enough. The disk list clips a partition record to the disk's length, so a cut image can look consistent. The volume's own boot sector still carries its true size. So I will read the first 512 bytes at the region's start and take the larger of two ends: the one from the table and the one from the boot sector. If that end is past the source length, the difference is what is missing. For a bare image the volume starts at offset 0, and only the boot sector counts.

Parsing has to refuse nonsense rather than raise false alarms. It needs the 0xAA55 signature and a sector size that is a power of two from 512 to 4096. NTFS is detected by its OEM string, with a u64 count at 0x28. FAT needs a jump opcode and a FAT size at 0x16 or 0x24, with the count at 0x13 or at 0x20. Sector counts that would overflow u64 bytes give 0. Tests should cover each of these cases, a buffer shorter than a sector, and a cut FAT image and a cut partitioned image end to end. The partitioned case should warn once, for the cut record only.